When a template's removal would lose an empty line, the load error names only the template and the code it is written into. It does not say which empty line is at fault or how to fix it. The error should name the line and its condition and give the remedy. A condition that has another, non-empty line should load cleanly.

Today the round-trip check reports "its removal loses an empty line" and stops there. The author then has to guess the cause: an empty line under a condition, such as `<#if trace>`, with no non-empty line in that condition to show in the code whether it was written. I want the first such line found, with 0 meaning there is none. The message then gains "Line N is an empty line of condition X, and no line of that condition tells whether it was written" plus the two remedies. The check belongs in the class as a const helper. Its body and the point where the round-trip message picks it up still need placing; this file is probably one candidate.

Here the edits are layout only. The long concatenation in ValidateTemplate that builds the "is conditional" report and the one-line early return in FinderOf are rewrapped to the formatter's width. The message text and the `Finder::Found` return are unchanged. Tests should pin both extended messages exactly and expect no errors when the same condition also has a non-empty line.